GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN with a fixed 1920 by 1080 whatever monitor the program runs on. Code that centres, sizes or clamps windows against the screen therefore gets wrong results on any other resolution. These two metrics should report the primary screen's real size on a real display. Tests on the offscreen platform, and runs with no window system, should keep the fixed size so that their layouts stay reproducible.

Right now the switch in GetSystemMetrics returns the literals 1920 and 1080 for the two screen metrics. That is fine for headless tests but wrong on an actual desktop. Qt already knows the answer through QGuiApplication::primaryScreen(), so I'll ask it, with guards. Without a QGuiApplication instance (a plain QCoreApplication or none at all), calling platformName or primaryScreen is not valid, so a qobject_cast on QCoreApplication::instance() comes first. On the "offscreen" and "minimal" platforms I deliberately fall back, because tests probably depend on 1920 x 1080 layouts and an offscreen screen size shouldn't quietly change them. primaryScreen() can be null, and a zero-sized screen is possible too, but only the null case falls back.

I'll put this in one file-local helper that fills in width and height. Both metric cases then share a single branch that starts from the defaults and overwrites them whenever a primary screen is found, even a zero-sized one. A test should check that on the offscreen platform both metrics still return 1920 and 1080, and that without a GUI application they do the same.